When the temporary page file cannot be made, written or read back, the cause is kept in one shared message on the spill object. Any later spill call can overwrite it before the cache reports it, and callers cannot tell one kind of failure from another. Each write or read should carry its own reason and a distinguishable kind, so the "Pages kept in memory" and "A page was lost" reports always name the real cause. The fetch observer should also stop receiving a timing argument.

Today PageSpill::write and read return std::optional and leave the reason in m_error, which errorString() exposes. PageCache::pack and pageOf build their failure reports by asking m_spill.errorString() after the fact. That only works while nothing else touches the spill in between. The state is hidden, and the tests have to go back to the spill object to learn why a call failed. I am moving the spill onto a result type, SpillResult, built on the text result template. It carries either the value or a SpillError kind plus text: CannotCreate, CannotWrite, CannotRead or NoSuchSlot. openFile returns a Done result, so write can pass its failure straight through. m_error and errorString() go away. I could keep errorString() alongside as a fallback, but that would leave two sources of truth.

In PageCache, pack takes the message from slot.errorText(). In pageOf, bytes becomes a SpillResult seeded from entry.packed, so the spill read can be assigned to it and the "lost" message comes from bytes.errorText(). The "came back damaged" branch still applies when the bytes arrive but no page can be rebuilt from them.

Separately, the observer no longer gets an elapsed-milliseconds argument. So m_clock.start() in reset and entry.sentAtMs in send go away. Whoever installs the observer has to take the shorter signature, and that still needs a look, as do any leftover uses of m_clock or sentAtMs. Tests should pin the kind for each failure: CannotCreate for a missing folder with its path in the text, CannotWrite under a size limit, and NoSuchSlot for past-the-end, default or post-clear slots.